The updater can check for updates, but downloading a package does nothing: the engine's download steps are empty, and the small sequential HTTP client it relies on has no working behaviour here. I need the client to actually run queued requests in order, each with an id: set the host, HEAD, and GET into a device. It should report the response header and read progress, and let a failed request drop the rest of the queue. Packages can be hundreds of megabytes, so a download must stream to disk without holding the body in memory.

Right now the client's source file holds only an empty constructor and a defaulted destructor. The header promises a queue of requests with ids, plus requestStarted, requestFinished, dataReadProgress and responseHeaderReceived, but nothing here drives any of it. The engine's download functions, such as beginDownload, downloadUpdates and requestFinished, are empty too. The update check works, but no package ever reaches the disk.

I will build the client on QNetworkAccessManager and not on a raw socket like the one the engine uses for its server exchange. The manager already handles chunked bodies, Content-Length and connection reuse. The cost is that it does more than a plain HTTP/1.1 client should here, so I switch that off per request. Redirects are manual, HTTP/2 is off, the cache and cookies are unused, and Accept-Encoding is identity, so a package arrives byte for byte as the server stores it. The URL keeps port 80 out of the Host field. The path is set in decoded mode, so a '%' or '?' in it is part of the path.

The queue starts from the event loop through a queued invokeMethod, so a caller can queue several requests before the first one runs. SetHost finishes at once; HEAD and GET create a reply. The hard part is re-entrancy. A slot connected to requestStarted, responseHeaderReceived or dataReadProgress may call abort() or queue more work. After each emit I check that the same request is still current, and for the reply signals I compare the reply pointer, so that I stop touching a reply that was released. Releasing must not abort a reply inside its own signal, so a running reply gets a queued abort and a deleteLater through the scoped pointer. A failed request also clears the pending queue, as the header promises.

Memory is the main reason for this work. I cap the reply's read buffer at 1 MiB and move data in 256 KiB chunks into the target device. After each write I flush when the device is a file, because a buffered file reports a full disk only at flush time. I hold the device in a QPointer, so a device deleted mid-transfer fails the request with a clear message and does not crash. A GET with no device still counts bytes, and a HEAD body is discarded.

For errors, the network layer reports 4xx and 5xx answers as errors, but here they are complete responses and the caller judges the status from the header. So isHttpLevelError lets them finish cleanly when a status code is present. A transport error uses the reply's errorString. A finish with no valid status is an error, and so is a GET whose body is shorter than the announced Content-Length. dataReadProgress passes -1 as the total when no length was announced, and I will note that in the header. The header also needs the private state and a new currentId() accessor. The engine needs a real download path, which is probably where path containment, percentages and HTTP status failures get handled.

A test should serve a package of several hundred megabytes from a local server. It should check that peak resident memory stays within a small bound, that progress percentages never fall and end at 100, that no error is emitted, and that the file's size and SHA-256 match what was sent.